The band-splitting crossover in the Brisquel dynamics processor has its own biquad sections and coefficient designs. No test checks them against a known reference, so a mistake in the coefficient formulas or the per-sample recursion could slip by without notice. I want a test showing that the low- and high-pass sections produce exactly the same samples as the JUCE DSP IIR filters built with their standard designs at the same frequencies.

The processor exposes its crossover frequencies and, per crossover index, low-pass and high-pass coefficient sets that a brisquel::SectionState steps one sample at a time through process(x, coefficients). The band tests so far probably only look at overall behaviour. A small error such as a wrong sign, a swapped coefficient or a different normalisation could still pass those. The framework already provides a reference: juce::dsp::IIR::Coefficients::makeLowPass and makeHighPass with IIR::Filter. Comparing against that is stronger than checking magnitude responses at a few frequencies, because it pins down the coefficients and the state update together. The test file needs the juce_dsp include for this.

I'll use a 44.1 kHz processor from the existing prepared helper and pick crossover indices 0, 4 and 8 so the low, middle and high ends are all covered. Each section gets 4096 samples of seeded uniform noise in [-1, 1). I'll use ASSERT_EQ instead of a tolerance, which claims the two produce bit-identical output. That holds only if the sections use the same coefficient formulas, operation order and float precision as the framework, and that is the property I want to lock down. The failure message carries k and i so a mismatch points to the exact sample.